Test fixtures and helpers that build disc images all call their DiscSpec variable plain `spec`, which is vague and may clash with other names in scope. The tests should use one clearer, consistent name for the disc description everywhere, with no change in behaviour.

The fixture's setup fills a member `spec` with Music content and three uneven track lengths, then passes it to discimage::writeDisc to get `layout`. Other tests do the same with locals named `spec`. These include the disc() helper, the ReadCdTextTest cases and the Case struct in the MusicBrainz test. A bare `spec` says little next to `layout` and `handle`. It is probably also easy to shadow or collide with another `spec` in scope. I rename every one to `discSpec`, and keep the other names such as `enhanced` and `plain` because they already say what they hold.

I need to catch every use. That means the member declaration and every assignment in setup, and in the CD-TEXT test also the later edit that rewrites the title before calling writeDisc again. In the Case struct, uses through `c.spec` must follow the field. The remaining files still need a look for any `spec` I miss. There is no new behaviour to test. The existing tests should build and pass unchanged.